Inflate is slower than it should be. It decodes into a 32768-byte circular history and copies that history into the output buffer before every write. Decoded Deflate data should instead go straight from a larger linear history to the output, with the same size checks, CRC and progress reporting as now. Output and error behaviour must not change.

Today DecodeState allocates Window with WindowBlockSize bytes, which covers the 32768-byte history plus Shrink's tables. Decoded bytes leave only through CopyToOutput into OutBuffer, and FlushOutput writes them from there. Inflate's new linear history needs one history, a decode area of several more histories, and slack for match copies that write past their end. That is larger than WindowBlockSize, so the allocation grows to whichever is bigger, and Shrink and Implode keep what they had. Copying each completed chunk through OutBuffer would waste the gain. So I add a member, WriteOutputChunk, that hands a chunk at its own address to the existing WriteChunk helper. That keeps the stated-size check, the CRC and progress identical to FlushOutput.

The edge case is that OutBuffer must be empty when this runs, or bytes would go out of order. The header comment states this. Chunks are 16000 bytes, or fewer for an entry's last one. Tests should compare the 64-bit and 32-bit buffer paths of method 8 byte for byte, including EBiggerThanUncompressed at an exact boundary.